If the radio's cable isn't plugged in when the program starts, the stored COM port gets replaced with the first port found, or with 1. That replacement is saved on exit, so the next start no longer finds the radio on its port. The stored port should change only when the user picks one and presses OK in the port dialog.

Right now the port is repaired in two places. LoadSettings passes state.comPort through RepairedComPort using the probe's scan. The TCommunicationPort constructor also writes RepairedComPort(workspace_.config.comPort, found_) back into the config. Either one overwrites the user's choice whenever the device is missing, and the bad value is then saved. I will drop the probe parameter from LoadSettings so a file that reads successfully keeps its Port exactly as stored. StartUp callers then stop passing a scanner. The dialog still needs a sensible radio button to check, so it computes the repaired port into a local value only for display, clamped to 1 to 9. Leaving config.comPort untouched until OK seems cleaner than undoing the write on Cancel.

Tests should pin down the following. Port=3 survives load, save, and a full TForm1 start and destroy with no device present. Opening the dialog with port 5 stored and another port found checks rbCOM[0] while comPort stays 5 after Cancel. RepairedComPort on its own still turns a stored port that is not found into the first port found, or 1 when none is found.